When the capture window hands a finished heat over to the replay window ("View last Finished heat"), the results window beside the replay does not show which heat it is: the heat label and event name stay blank or stale. Also, the capture window currently steps aside for every route into the replay window, when only "View last Finished heat" should hide it. The results window should show the heat's ID and event name, and the capture window should stay visible on the other routes.

Today the capture-window tests load the replay window hidden through Load_Replay_Window, which saves g_Ini_File_Path, sets Frm_kanot_2 invisible, and restores the path so the test's settings file stays in use. In the ending-the-program test, every case that ends up with the replay window visible also expects the capture window to be hidden. That is too broad. Only "View last Finished heat" should step the capture window aside. The other routes should leave it visible. Separately, opening the last finished heat loads the file and sets replay.Label_heatID to "V1", but nothing fills Frm_results' Lbl_heat or lbl_event_name. So the results window shows no heat.

The cause is probably that the link between the replay window and the results window lives in program-level wiring, which the test harness never sets up. The fix in the application code still needs a look. On the test side, the harness should run the same wiring the real program does before the replay window loads. Hence a Wire_Program call from a Program_Wiring header at the start of Load_Replay_Window, so tests use the real connections and don't fake them per test. It has to run before Frm_kanot_2's load, because that load triggers initialisation.

The tests should pin two things. In the view-last test, Frm_results().Lbl_heat reads "V1" and lbl_event_name reads "Cup" after the file opens. In the ending test, W().Visible() is false exactly when k.what is "View last Finished heat", and true otherwise. Cleanup still closes the file and unloads both windows between cases, so the wiring must survive reloads.